Running `check` over a folder of mesh files gives different output on different systems and sometimes misleading output. When a file fails, its reason can be a warning line such as "warning: no OpenGL context" rather than the actual failure. File names under a folder print with the platform's own separators, so Windows and Unix builds print different rows for the same tree. The ordered report of finished files also reads shared progress state without holding its lock. The report should show only real failure reasons, name files the same way on every system, and print reliably while workers are still running.

`reasonsIn` scans the stderr of a failed run and collects every line that starts with the command's own prefix or the host prefix, stripping that prefix. A warning printed with the same prefix, like "talvex-host check: warning: no OpenGL context", therefore counts as a reason, and it can show up next to the real cause or in place of it. I want to skip lines whose text after either prefix starts with "warning: ". I still let them set `last`, so if a run emits nothing but warnings before dying, the last-line fallback keeps something to show. A test should feed stderr that has a prefixed warning plus a prefixed reason and expect only the reason back. A second case with only a warning should fall back to the last line.

`listMeshFiles` pushes `iterator->path().string()` for each match, so Windows produces backslashes below the folder and Unix produces slashes. I don't want to rewrite the whole path, because the folder should appear exactly as the user typed it. Instead I keep `given` as the head and append the part below it using `lexically_relative(given).generic_string()`, which always uses '/'. If `given` already ends in '/' or '\\', I don't add another separator. `given.back()` needs a non-empty `given`, and I still need to check that the caller guarantees that. A test should list a nested folder, both with and without a trailing separator, and expect forward slashes below the folder in both cases.

In `runOnManyFiles`, the reporting thread unlocks and then walks `finished[printed]` to decide what to print, but workers probably set `finished` under that same lock. That is an unsynchronized read. I'll work out `ready`, the end of the run of consecutive finished files starting at `printed`, while the lock is still held. After unlocking, I print rows up to `ready`. Files that finish in between just wait for the next wake-up. Output order stays the same, and the counts are updated per printed row as before.